In the planner window there is no way to say "I want this skill" from elsewhere, such as a skill list, and have the planner set itself up for it. The user has to pick a suitable target demon and a free skill slot by hand. The planner should do this itself: pick a target that can obtain the skill when the current one cannot, then put the skill in an empty slot, and leave the window alone while a plan is being computed.

PlannerWindow holds a target combo (target_) backed by targets_, a set of skill combos (skills_), and skillChoices_. Entry zero in each skill combo appears to mean "none", so a skill's combo index is its position in skillChoices_ plus one. I'm assuming fillSkillCombos rebuilds skillChoices_ from the current target when target_ changes. That still needs a check, because my approach counts on it: after setCurrentIndex on target_, I search skillChoices_ again.

The new public entry point does nothing while worker_ is set, so a running plan isn't disturbed. If the skill is not among the current choices, I switch to the first entry in targets_ whose obtainableSkills include it. If no target qualifies, nothing changes. If the skill is already selected in some slot, I leave everything as it is so it isn't duplicated. Otherwise it goes into the first slot whose index is zero or below, so slots the user has already filled are never overwritten. When every slot is taken, the call silently does nothing. Tests should pin down each of these cases: a target switch that happens only when needed, the duplicate guard, filling the first empty slot, and no changes when all slots are full or a worker is running.